The station does not know about occultation events today. A recording made while an event is coming up is not linked to it. Its file does not carry the event's title, and nothing about the recording is saved with the event: times, GPS average, camera and equipment. The event store has to be set up by each front end on its own. Events arriving from the network feed go nowhere, and the mount is never reported with the equipment. The station should own the event list and keep it running. The optional feed should run only when a front end asks for it. A recording should then be tied to the next event, so that a restarted station can read back what was recorded for it.

Right now the station keeps the observer, site and instrument lists as nullable pointers taken straight from StationOptions. It has no mounts list and no event store. Tick() only handles device removals, link recovery and the camera list. Shutdown() stops the stream, disconnects the camera and closes the GPS log. Connect takes the symbolic link by const reference, but its first step is RefreshCameraList(). If the caller passed a string that lives in that camera list, the reference can dangle once the list is rebuilt. There is also an unreachable `return true` left after the real return.

I want the station to own an OwEventManager. It is built on the data directory from the options, or on AppPaths::DataDirectory() when that is empty. It gets the UI services so it can ask and warn. An OwEventReceiver is wired to the manager's Inbox(). Tick() calls events_.Tick() so the countdown and the events that came through the feed are handled on the timer thread. The feed's socket and reader thread start only through StartEventFeed. Tests and simulated rigs then never open a socket. Shutdown stops the feed first, before the stream and camera go down, so the reader thread isn't left feeding a manager that is being torn down. Declaration order matters: eventFeed_ is initialised from events_.Inbox(), so events_ has to be declared before it.

For the equipment names I turn the manager pointers into references that fall back to each manager's Instance(). I also add mounts_ the same way. CurrentEquipment() can then read Current() on every list with no null checks, giving an empty name when nothing is selected. The recording session can ask the station for Events() and CurrentEquipment() instead of reaching into globals. It can also take the object name from the next event instead of the ADV writer's fixed option. Connect takes its link by value, which fixes the lifetime issue without touching callers.

A test should add an event an hour ahead and select an observer and a mount. It then records 20 ADV frames, answering the time-mismatch question that the simulated camera's old clock triggers. It should check OBJNAME for the occultation title. A freshly loaded manager on the same data directory should then show the recording's start and end times, GPS averages, observer, mount, sensor, resolution and format.